Loading an elevation sheet reports its result in several different shapes. The file load returns an ok flag plus a message string. The interactive load returns only Loaded, Cancelled or Failed. Parsing returns an optional message, and line reading has its own result struct. Callers can only tell failures apart by comparing message text. I want every step to report success or a specific failure kind in one common form, with the user-facing text (and the batch's short code, such as "6" for overflow) derived from that kind. The interactive load should also tell its window when to close, after the final box.

Today `loadSheetFile` returns a `SheetFileLoad` with an `ok` member and a `message` string. `loadSheetInteractive` returns a `SheetLoadOutcome`. `parseSheet` returns an optional that is `std::nullopt` on success. `readSheetLines` returns a `SheetLinesResult` carrying `lines` and a `failureMessage`. The tests compare messages against `SheetTexts` constants. The status object the interactive load drives only knows busy, caption and normal. Each test file also defines its own `RecordingStatus` to capture those calls.

The root problem is that failure identity lives in strings. A caller that wants to react to "not found" versus "too large" has to match text. The batch path reports overflow as the message "6", while the window path shows a Japanese box for the same thing. Four different return shapes also mean four ways to check success. Collapsing them into one `Result<T, SheetFailure>` gives every caller `ok()`, `error()` and, for lines, `*` and `->` access. The on-the-wire text then becomes a function of the failure: `failureText` for the batch code, and the box text for the windows. I prefer an enum over keeping strings plus an added code, because the read layer already classifies with `ReadFailure`. Mapping that into `SheetFailure` keeps one classification instead of two parallel ones. `NotRegular`, `Unreadable` and the unreachable `None` all fold into `Unreadable`, which is what the FIFO and `/dev/zero` cases expect.

For the interactive load, the outcome enum loses information: Cancelled after an overflow retry loop says nothing about why. Returning the same result type lets the retry test assert `SheetFailure::Overflow` directly. The window side also needs to know when it may close. That should happen after the completion or error box, not when the busy state ends. So the status interface gets a close notification, and "normal" becomes idle. A shared `RecordingWindowStatus`, built over the `ScriptedDialogs`, records each event prefixed with the number of boxes shown so far. That makes the ordering against boxes checkable.

Edge cases matter most in ordering. On success the sequence should be busy before any box, caption and idle after the first box, and close after the second box. In the overflow case the load goes through a confirmation and three retry prompts, ending on a cancel. Idle and close must both come at four boxes, and the previous sheet must stay whole. Every read failure — an empty file name, a missing file, a folder, a short file, a FIFO, `/dev/zero`, and a 20 MB file without line ends — must produce exactly one warning box titled エラー with its own text. It must end with close after that box and leave the record unchanged. The sheet bounds from an earlier load must still survive a successful load.

Other code has to move with this. The loader's `collectSheetLines` and the read-failure mapping change return types, and the batch and app callers switch from `.ok` to `.ok()`. The track loader tests probably want the same recording status header. The `SheetTexts` constants are likely no longer referenced from tests, so where the texts now live still needs a look.

The tests should pin the failure enum for each unreadable case alongside the exact box text, spelled out in full so a wording change is noticed. They should check that `failureText(SheetFailure::Overflow)` is "6" for the batch. They should check the full event sequence with box counts for success and the tail for cancel. They should also confirm that `readSheetLines` on an endless device yields exactly `kSheetFileLines` lines that `parseSheet` accepts.